The pin tests carry more setup and helpers than they need. Each short test starts its own plugin and world, and a one-use helper reads the config file. This matches a wider cleanup of the test suites that folds closely related checks together.

The wanted outcome is fewer fixture startups in this file. The same behaviours should still be checked, and each one should stay documented in a comment so nothing is lost.

PinsInHostTest has a FileText helper that reads sortconfig.xml from ConfigFolder(). Only one test uses it: SetWithoutAnInventoryViewKeepsThePacksEntries, which checks that the Long Sword entry with pack 8193 is written. There is also a separate test, PinRefusesAnItemThatLeftItsPackSinceItWasSelected, that starts from the same fixture setup as the unpin/unknown-slot test. I plan to fold that body onto the end of APinnedStackCanBeUnpinnedAndAPackBeyondSlotSevenIsNamedUnknown. In its place I will leave a comment saying the test also covers Pin refusing an item that left its pack since it was selected. That matches how the neighbouring config, hotkey and cram-pack suites are being consolidated.

The merge works only if the earlier steps don't disturb the sword. Those steps pin the quiver, unpin it, and move the satchel to slot 9. After them I select kSword, move it to Me() while checking the move is not refused, and click pbPin, so the later assertions should see the same state as before. I still need to check that the pin map, the current selection and the stCfg label from the satchel step don't leak into the sword checks. If they do, some assertions may need to move.

For the file read, I'll inline platform_test::ReadFile at its single call site and drop the helper. A separate helper for one use isn't worth keeping. The assertion should still check that the exact Item element appears in the saved file.